When keystone2 is switched off, the older output correction (keystone plus soft edge) is not wired into the application. The output window shows the picture uncorrected. The Keystone page in the editor draws nothing and does not take keys. The Load/Save Output Correction menu items and keystone show-file entries do nothing. Users who keep the classic correction need the output window to show the corrected picture and need to be able to edit, load and save corrections.

Today the editor's load_correction_file only logs that there is no correction document and returns false. The menu items for the correction are probably disabled, and the show-file loader table has no keystone entry. Nothing builds an output correction object, so the slave canvas has nothing to route its output through. I'll have the GL canvas own a zvt_outputcorrection. It is created next to the editor, because the editor's layer lies below the correction's and the editor reaches it only as the current output mapping. It is reset before the widget registry goes away, since its pivots are widgets. The editor's correction() returns that mapping only while use_keystone2 is off, because nothing yet answers for keystone2. The editor then draws the mapping's editing view on the keystone tab with a rubber band over it, selects pivots on mouse release, and gets key-downs from the canvas.

The output-window test needs to show three things with keystone2 off. First, the standard correction record shows the whole picture, so green 200 comes through both near the left edge and at the centre. Second, after a more_soft_vertical command with value 1 the centre drops to about 6, which is 200 × (1 − 0.9688). Third, x = 0.2 stays at 200. The canvas might render asynchronously, so I poll with wait_until and allow ±3 on the colour. I also restore the GL context at the end. A separate canvas test checks that an arrow key nudges the picked pivot by one output pixel only on the Keystone page, and that Tab and Escape do not move it.